The area-import library still lives in the old `plotbase` namespace, but the rest of the project is under `quire`. Every caller, including the CLI, the tests and the fuzz targets, should refer to the area API (pattern import, summaries, options) as part of `quire::areas`. That keeps the naming consistent, and the old namespace can then go away.

This DXF fuzz target aliases `dxf` to `plotbase::dxf`. It names `plotbase::PatternSource`, `PatternImportOptions`, `AreaSummary` and `import_pattern_files` directly. The library's declarations are moving into `quire::areas`, so these spellings stop compiling. The JSON fuzzer, the CLI and the tests are all being switched over in the same way. The CLI sits inside `quire::cli`, so it can write just `areas::`. This file is at global scope in `extern "C"` code and needs the fully qualified `quire::areas::` form. I'll keep the `dxf` alias and point it at `quire::areas::dxf`, so the reader calls and the `PatternFile` and block checks stay untouched.

The fuzz logic itself doesn't change. The same invariants trap, which are the block index in range and non-negative area and perimeter. A refused import is still handed to `refused_in_one_line`. I should probably check that no compatibility alias for `plotbase` is left behind that would hide a missed caller. The real check is that the fuzzers and tests build against the new namespace and that the existing import tests still pass.